When a frame loses its leader and the camera's answer fills the hole, the next send of the same id can take that answer as its own leader. The held frame then loses its leader and is dropped. That is wrong when the answer is byte for byte a leader given before and the stamps cannot tell the sends apart, as with unstamped or frozen clocks: the frame is whole either way and should be delivered. The tests and their counting model should expect this, and should still expect the drop where stamps do tell.

Today the still-scene model in stillSceneCounts treats a send that is missing packets in one of two ways. If the missing packets can come as the network's copies, it adds the lo/hi range to the completed and expected counts, and also to aHi when tight_ is set. Otherwise it falls into the last branch, which raises aHi and eHi and raises aLo and eLo only when there are no copies. cHi is never raised there, so such a send can never count as completed. That matches what the assembler does now. In newSend, a new send that takes packet 0 of a held frame takes the leader with it, and the frame is left without one.

The assembler is getting a rule for this, keepsAnswer. It applies when the new send takes only packet 0 and the open frame is the held one with heldId_ 0. The buffer's status[0] must be kAnswered, stampTells must be false for the frame's stamp, there must be a free buffer, and some leader given before for the block must match leaderMark. When all of this holds, the new send gets a buffer of its own and the held frame is delivered through deliverHeld. The tests have to follow. I add a third case to the model, keyed on t.lackedCameAlike: a send whose missing packets came byte for byte in a nearby send of its id. It raises cHi, aHi and eHi, and raises eLo only without copies. So the send may be completed, but the model does not insist on it, because whether the bytes line up depends on the stamping. I also add this case to the comment above stillSceneCounts.

I could have widened the tolerance on the existing rows. That would hide the difference between stampings. I split the affected rows by whether stamps tell instead, using a new kRisingOrCoarse set of Each and Coarse next to the existing kUnstampedOrFrozen. Two rows change this way. In the unanswered row, where the 4th loses its leader and the 5th its data, the telling stampings keep 8 and 2 and the non-telling ones expect 9 and 1. The past-the-time-out row, where the 3rd loses its leader and the 8th its data, splits with the same numbers. Before, both rows ran over kEveryStamping, which includes None and Frozen. With the new behaviour those cases would now deliver one more frame.

I add a new positive row: snaps answered at once, where the 4th and 5th both lose their leaders. The 4th's answer, arriving after its trailer, may be the 5th's leader. Where stamps say nothing it is byte for byte either frame's, so all 10 should be delivered and none dropped, over kUnstampedOrFrozen only.

I also add a negative row. The first snap loses its leader and the camera answers after two frames, under Stamps::Each. The 2nd's leader lands in the hole. It is not a leader given before, so anyGiven finds no match and the frame must not be kept, even though no two stamps have been seen yet to compare. The expected result stays 9 and 1. This row pins down the point that the rule needs a matching earlier leader, not just a lack of evidence from stamps.

Edge cases to keep in mind: the rule depends on a free buffer, so a full pool should probably still drop the frame. It applies only to the held frame with heldId_ 0 and only when the single packet taken is the leader. Copies still decide whether eLo moves in the model. The comment in the assembler file that describes newly placed packets also needs a sentence saying that the answer stays with the frame.